The page tests still reach into the main window's internals. They clear `mw->sendQueue` directly and set the global `offlineMode` flag by hand, so they pretend the link is down without going through how the application really tracks its connections. Connection state is moving behind the window's device session, so these tests need to drive links through that session and read them back through the public accessors. Otherwise they keep compiling against state that no longer exists, or stop reflecting real behaviour. The tests should keep checking the same page behaviour, including the "no link" prompt on the x position field.

Today this page fixture empties the main window's `sendQueue` after each rebuild or channel switch so that only the commands under test get compared. The x-position test also flips the bare `offlineMode` global to false to simulate having no link. Both depend on state that now belongs to the device session: the queue lives in the session's sender, and the link flags are read through functions fed by the session. The shared wall fixture already clears through `session()->sender()->queue()`. So here I swap each direct `mw->sendQueue.clear()` for the fixture's `queue().clear()` helper. That probably reaches the same sender queue, but I still need to confirm it does.

The x-position test needs real thought. If I take the link down properly with `setLinksForTesting(mw->session(), false, false)`, the window will probably react the way it does in the application and lock the control pages. The field then becomes disabled and `typeInto` would do nothing. Writing a flag behind the window's back would hide that, and it is exactly the coupling I am removing. So the test should first check that `offlineMode()` is false and that `ldt_PosX` is disabled, which pins down the lock as behaviour. Then it calls `unlockControlPages()` to reach the field's own link check with the page open. That check is a second safeguard, so it is worth keeping under test even though the page lock normally comes first. I'll reword the comment above the test so the two layers are clear.

Other fixtures change the same way: the wall fixture goes offline through the session, and the crop view gets its own followed session. None of this changes what the tests assert about commands. The remaining tests should still compare `queued()` output exactly as before. The dialog answers, including the OK on the no-link prompt, must stay the same.